The dotted focus rectangle on custom buttons is not centred: its right and bottom sides sit one pixel closer to the button's edge than the left and top sides do. The focus margin should be equal on all four sides, so focused buttons look even and match the intended spacing.

PaintFocus draws the focus frame with a 1-pixel dotted pen from (m, m) to (width() - m - 1, height() - m - 1), where m is focused_rect_margin_. The existing comment treats the right and bottom corner as exclusive. But QPainter::drawRect with a one-pixel pen strokes one pixel past the QRect's right() and bottom(). So the last dotted column lands at width - m, not width - m - 1, and the last dotted row lands at height - m. The left and top margin is m pixels, while the right and bottom margin is only m - 1.

The simplest fix is to pull the corner in by one more pixel, to width() - m - 2 and height() - m - 2. I will also rewrite the comment so it explains the stroke rule and where the last dotted column falls. I could build the QRect from an origin and a size, but that adds no clarity. The checked-picture box in the menu drawing code has the same off-by-one and is being fixed the same way. Other drawRect calls in the skin code probably need a look too.

A test should grab a focused button and check the pen colour at column m and column width - m - 1, with none at column width - m. The same checks apply to the rows. Because the pen is dotted, the test should count matching pixels along each column or row rather than test a single pixel. Very small buttons, where the width is close to 2m, give a degenerate rectangle. That case is worth a quick check.